Drawing a PDF page is bounded by wall-clock time. On a busy machine, or under a slow sanitized build, a page therefore gets less drawn in the same time, and results depend on load. Drawing time is also not charged against a recognition's overall time budget, so a document with many slow pages can spend far more than its budget before recognition notices. I want page drawing measured in the drawing's own processor time. A caller should be able to cap each page's drawing at whatever time it has left, and should be able to ask how much processor time the document's drawing has used so far.

Today the page interface fixes two bounds. kRenderTimePerPage (5 s) is the soft deadline. BoundedRenderDevice checks it through stopRequested against steady_clock, and past it the device keeps what it drew. kRenderTimeMost (7 s) is the hard limit: past it the child process drawing the page is given up. Both are wall-clock. The drawing runs in a forked child with one thread, so that thread's processor time is exactly the drawing's cost. Switching the deadline to Process::threadTime() plus a given amount makes the result independent of machine load. I also scale both constants by Process::kProcessorTimeScale, presumably so slower builds get proportionally more time, as kRecognitionTimePerPage now does.

The recognition loop needs to spend drawing time out of its own budget. So render takes a `most` argument defaulting to kRenderTimePerPage. The implementation clamps it between zero and kRenderTimePerPage, so a caller can shorten a page's time but never lengthen it. I document that `most` stands for kRenderTimePerPage when it is less. I could instead have the recognizer time render calls itself, but that measures the parent's wall time, not the child's processor time. Instead the document reports drawingTime(): the total processor time its drawing has taken, counted while a page is drawn as well as after. Because a killed child is replaced by a new one, the earlier child's processorTime has to be carried into a running total (drawnBefore_) before the new one is started. The request to the child grows to four int64 values to carry `most`. The child probably also needs its font configuration prepared before it forks, and that part still needs a look.

Every PdfDocument implementation must adopt the new render signature and drawingTime, including test fakes. A fake whose pages each cost a set time should pin down three things: each page is given no more than the time left, page one gets nearly the whole budget, and no page is drawn once the budget is spent. A test against the real backend should check that drawingTime grows with actual drawing.